The process command writes whatever level the processing chain happens to produce. There is no way to ask it to deliver at a given integrated loudness, such as -16 LUFS, or to cap true peaks at a given ceiling, such as -1 dBTP. Users then have to run a separate normalisation pass. The command should take `--loudness` and `--true-peak` targets and apply them to the file it writes.

Today the process subcommand has options for the plot file and quiet, but none for a target level. The processed blocks go straight to the output with sf_writef_short, and the summary and plot describe the chain's raw output. Matching a target needs the integrated loudness and true peak of the whole output, which are only known once the stream ends. So per-block gain is no good. Instead, the chain's output has to be held, measured, and then written again with a single gain, TPDF-dithered. When both targets are given, the lower gain wins so that neither limit is exceeded.

In main I add two options. `--loudness` is limited to -70..0 LUFS and `--true-peak` to -30..0 dBTP. Each is copied into process_options.delivery only when its count() is above zero, so a target the user did not give stays unset rather than reading as zero. The process side holds the output through a sink, meters the delivered result, and shows that measurement in the summary and the plot. Tests should pin down several things. The range checks must reject values outside those bounds. With one option alone, only that target applies. With both, the stricter gain is used. The delivered loudness and true peak must land within tolerance of the targets. Without either option, the output must be unchanged.